The printf call that reports load, search and scroll timings in the million-star catalogue test is wrapped by hand in a layout the project's formatter does not produce. Its layout should match what the formatter produces, so formatting checks pass and later edits avoid whitespace noise.

The std::printf call after the scroll loop prints a "[ figure ]" line with loadMs, searchMs, their sum, and slowestStepMs. It currently keeps the format string on the same line as the opening parenthesis and aligns the remaining arguments under it, putting slowestStepMs alone on its own line. That is probably a hand-wrapped layout and not what the configured formatter emits. The formatter's preferred form breaks right after "std::printf(", indents the three concatenated string pieces, and packs the casts so that loadMs + searchMs and slowestStepMs share a line. The other file being reformatted (the resource table with widened column alignment) suggests this is a formatter pass across the project, not a behaviour change.

I am only moving whitespace. The string literals, the order of the arguments and the casts to long long stay exactly as they are. The RecordProperty calls that follow stay untouched. No test needs to change. The existing test only prints the output and records the properties, and the format string and arguments remain byte-identical.